The randomized GL lifetime test runs several seeds in a row. Each seed is supposed to start from the same GL state, but the reset of the current program and of texture 0's storage only happens after a seed finishes. Whatever state the fixture or an earlier test left behind therefore leaks into the first seed. Every seed, including the first, should begin from an identical, known GL state, so that failures reproduce by seed alone.

Right now the loop over seeds calls startEngine, runs, reports, then calls stopEngine, and only after that does it bind program 0, bind texture 0 and give texture 0 a zero-size RGBA image. So the reset runs between seeds and after the last one, but never before the first. Seed one sees whatever GL looked like when the test began, and later seeds see the reset state, so the first seed's start is not guaranteed to match the others. What the test cares about is the state at start, not the state after clean-up, so the reset belongs at the top of each iteration, right before startEngine. There it also covers the first seed.

I'll move those three calls ahead of startEngine and reword the comment to say each seed starts from the same GL, set the way start() expects it. I'm not adding a second reset after stopEngine. Nothing in this test depends on the state after the last seed, though other tests in the suite might, and that probably needs a look. The early return on HasFatalFailure comes after the reset, so it doesn't change anything here. The check to keep is that the reached counts and every per-seed result no longer depend on whether a seed runs first.